The eliding picker combo box can ask for too little width. Its longest entry then gets cut off with "…" even when the layout has room to show it in full. The picker should request enough width for its widest item to fit beside the drop-down arrow.

Right now `ElidingPicker::sizeHint` takes `QComboBox::sizeHint()` and widens it only to `width_`. The base hint is not guaranteed to match what the style's edit field actually has left once the arrow and frame are subtracted. That gap probably leaves the widest item a little short and elided. Padding the hint by a guessed constant would break under a different style. Instead I measure every entry with `QFontMetricsF::horizontalAdvance`, rounding up with `std::ceil` so fractional advances never fall short. I then ask the style for `SC_ComboBoxEditField` on an option sized to the current hint. The difference between the hint width and the field width is the chrome. The widest text plus a small margin of 4 plus that chrome gives one more candidate, alongside `width_` and the base width.

An empty combo leaves `widest` at 0, so the result never drops below the old hint. `minimumSizeHint` stays as it is, so the picker can still shrink and elide when room is short. A test should fill the picker with one long item and check that, at its size hint, the item is not elided.